The main window has no way to reach Cell Sorting. Users want a Cell Sorting button, with Ctrl+T as its shortcut, that opens a single sorting window beside the main window. From a session in that window they want to build packs from the accepted cells. Sorting needs a capture tone and a default folder for its sessions.

Today the wiring context carries the state, dialogs, views, printing, poll, main window, serial port, clock and the link-label callback. Wiring knows nothing about sorting or packs, so the command bar has nothing to call. I need to pass a ui::Tone reference and a documents-folder string through WiringContext, forward-declaring Tone as the other ui types are. Then I add a public openSorting for the command bar and an openPackBuilder for the window's "Build Packs..." signal. A private wireSorting registers the factories for both roles, in the same way the other wire functions do.

The Panel fills in the edge cases: a SilentTone when no tone is supplied, and the Documents location when the folder is empty. Wiring can therefore hold a plain reference and not a nullable pointer. If the session cells cannot be read, openPackBuilder shows a warning over the sorting window and does not open the builder. Tests should check that there are eleven buttons, with Sort last and the Ctrl+T tip.